Human-readable output from the batch run passes text that comes from outside the program straight to the terminal. That includes the per-row outcome lines, the closing summary, and the error about a manifest that cannot be read, which quotes the manifest path. A path or outcome holding control characters or escape sequences can then move the cursor, recolour, or garble the operator's screen, or fake a line of output. What reaches stdout and stderr in text mode should show such characters as visible, harmless text. JSON output should stay as it is.

In the batch command, printRow and printSummary build a QString, call toLocal8Bit on it, and pass the bytes to printStdout. printStdout writes them unchanged. printRow's line includes outcomeLine(result), which can carry text that came from a unit or the store. The manifest error puts the user-supplied manifest path into printError as it is. Nothing in this path strips or escapes control characters. The shared output module is gaining a printText that runs its text through safeLines before writing to stdout, and printError is starting to do the same.

The fix is to route the text-mode lines through printText instead of printStdout. printRow and the summary then get the same treatment as printResult's outcome line. I can't push the escaping down into printStdout, because the jsonLine calls also go through it, and JSON already escapes its own strings. Escaping a second time would corrupt it. The summary line is only numbers and a signal name, but sending it through printText as well keeps every text-mode line on the same path. safeLines evidently keeps the line breaks, since the strings passed to it end in "\n".

For the manifest path I wrap the argument in safeText in addition to the printError pass. This mirrors the pool import's refused path. I'm assuming safeText escapes everything, newlines included, while safeLines keeps line structure. A path containing a newline should stay on one visible line and not break the error in two. It still needs a check that a text already passed through safeText survives a second pass through safeLines unchanged. Tests should feed a manifest path and a row outcome containing an ESC byte and a newline, and confirm the output shows them escaped. They should also confirm that JSON mode is byte-for-byte the same as before.